When the merge replaces an existing output file, the new file copies the old file's full permission bits, including set-user-ID, set-group-ID and sticky. Writing over the file in place never kept those bits. The merged output should keep only the old file's ordinary read, write and execute permissions, and it should keep them exactly, even when they equal the default.

Right now merge_files starts with mode at 0644. If a regular file already sits at output_path, it sets mode to out_st.st_mode & 07777, and after sys::PendingFile::create(dir.get(), 0644) it calls fchmod only when mode differs from 0644. The 07777 mask carries set-user-ID, set-group-ID and sticky onto the freshly written merge. When the output was written in place, those bits were dropped, so a file marked set-user-ID would now come back still marked, over contents it never held. The fix is to mask with 0777 so that only the plain permission bits carry over.

While I'm here I also want to stop using 0644 as a sentinel for "no existing file". An existing output that is exactly 0644 then skips fchmod, and the result depends on create's handling of the mode. That handling probably goes through umask, so a 0644 file could quietly come back as something else. I'll hold the kept bits in a std::optional<mode_t> and call fchmod whenever an old file was found, including when its mode is 0644. When there is no file, the create path stays as it is. Tests should check that an existing 04755 or 02755 output ends up 0755. They should also check that an existing 0644 output stays 0644 under a restrictive umask such as 077, and that a new output gets the default behaviour.